When the broadcast schedule window is left open and the receive window is closed with its close button, starting the program again should bring the receive window back. The running copy should open a new receive window, and its real message box should ask for the save folder. Once the user clicks OK, the program should keep running, and the still-open schedule should tune the new receive window rather than the one that was closed. This sequence is easy to hit in normal use, and it must neither stall nor crash nor leave the schedule pointing at nothing.

The application tests already drive the schedule window through the running app. `App().receiveWindow()` opens it with the "scheduleButton", and `rv::existingWindow<>` finds the live windows. No test covers the sequence where the receive window is closed and a second start, through `App().bringToFront()`, has to build it again. Message boxes come from the dialog layer, and today that layer creates a `QMessageBox` on the stack with the window as its parent. If that window goes while the box waits, Qt deletes the box through its parent, and it is destroyed a second time when the stack frame unwinds. The reopen path probably shows a box belonging to a window that can vanish, so I am moving the dialog layer to a box held by a `QPointer` that it deletes only if it still exists. A dismissed or orphaned box then answers -1. That part has its own dialog test.

For this file I want an end-to-end test that uses the real box rather than a fake dialog layer, because the interplay with real modal execution is what can fail. A `QTimer` acting as the user polls `QApplication::activeModalWidget()`. It records each `QMessageBox` text and accepts the box, as a user clicking OK would. I call `sendPostedEvents` for `DeferredDelete` and then assert the old window's `QPointer` is null, so the test knows the first window is really gone before the restart. I clear the recorded texts just before `bringToFront()`, so only boxes raised by the second start count.

The box may appear before or after the new window becomes findable. So `waitFor` polls for both at once: an existing `ReceiveWindow`, and an answered text equal to `rv::OpenStep::missingSaveFolderText()`. On failure it prints the joined answers to show what was asked instead. After that the test pins down that the reopened window is visible, that the schedule window survived, and that the schedule still tunes the right window. It sets "7878.1" through `App().tuningTarget()` and expects that text in the new window's "frequencyField". Finally it closes the schedule window.

This needs includes for `WaitFor.h`, `reception/OpenStep.h`, `QApplication`, `QMessageBox` and `QTimer`.